Lines on a sales return, and in a stock count, can only be entered in a product's base unit, even when the product is sold in packs such as boxes. Staff then convert by hand, and a return of a boxed sale is checked and priced wrongly. A line's unit box should offer the product's base unit and its packs. Products without packs should behave exactly as they do now.

PackUnits already has unitsOf, which gives the base unit followed by each pack as LineUnit values. What the return and count screens need, though, is only the names for a combo box, and only when packs exist. For a product without packs, the box should keep the shop's usual list instead of being cut down to one entry. I'll add a const method, unitNamesOf(product), that looks up of(product.id). It returns an empty list when there are no packs. Otherwise it returns product.unit followed by each pack name, and it can throw DbError from the lookup. I'm choosing plain names over reusing unitsOf so that callers like SalesReturn::unitsOf and the count's unitsOf don't each rebuild the list. That means this header needs QStringList.

A test should check two things. A product with packs should yield its base unit first and then the packs in their stored order. A product with no packs should yield an empty list, not a list holding only the base unit. The callers still need to resolve the product from its code before they call this.